The welcome sheet's QML needs a way to get the promise about download sources. That promise says only sites known by web address are named, since the computer records a download's address and not the app behind it. The sheet should read the same sentence the home screen uses, so the two never drift apart.

The Onboarding class gives QML its texts through properties such as finishTitle and keyPlaceText, each with a NOTIFY signal. The promise sentence lives in HomeTexts as downloadSourcesPromise. It says "Gmail, Slack, ChatGPT and other sites…", because the system keeps only the web address a browser, wget or curl saved from. If the welcome sheet wrote its own copy, the two texts could diverge. So I'll expose a property on Onboarding that just forwards to HomeTexts. The Onboarding source file then has to include HomeTexts.h.

The text depends on no state, so the getter can be a static function and the property can be CONSTANT with no NOTIFY signal. That is unlike keyPlaceText, which changes with keyring availability. The QML sheet still needs to bind to the property, and I should check that. A test should pin that Onboarding::sourcesPromise() equals HomeTexts::downloadSourcesPromise(), and that the property reads the same value from QML.